Every call to Transaction's select or execute prepares the SQL again, so loading many rows with the same insert re-parses it for each row. That makes bulk loads slow. Callers need to prepare a statement once inside a transaction and run it many times with different values, including nulls, decimals, doubles, integers and text.

Today Statement is built, run and thrown away inside Transaction::select and Transaction::execute, and the header says Transaction is its only user. bindParameters calls describeBind on every run. It then writes into each XSQLVAR, and the store lambda can change sqltype to match the value given, so a second run would start from the previous run's types rather than the described ones. statementType() is also queried each time returnsRows() is called. To let a caller reuse a Statement, I describe the input parameters once in a separate describeParameters step and keep the described sqltypes in Buffers. I restore each var's sqltype before binding, mark the object as described, and cache the statement type in type_.

Transaction then gains a prepare that returns a movable PreparedStatement owning the Statement, and the old select and execute become wrappers over it. A test should insert rows through one prepared statement that switch between null, Decimal, double, int and text, including an empty string and accented text. It should then check that the stored values come back correctly, which would catch stale parameter types carried over from an earlier run.